Reminders written to the handsets come out wrong around a change of clocks. The phones keep a plain clock with no summer time, so a reminder set some minutes before an event should sit exactly that many minutes earlier on the clock face. Today the Tarvex alarm is off by the size of the change whenever the change falls between the reminder and the start. The Velmora reminder is also off when its clock time falls in an hour the change skips. Either way, reading the event back gives a different lead than the one written, so a sync does not round-trip.

Today the Velmora command uses `clockMinus`. It copies the start's date and time into a UTC value, subtracts the lead there, and rebuilds a local QDateTime from the result. If that local value is invalid, or does not read back as the same date and time because the hour is skipped, it falls back to `t.addSecs`. That fallback keeps the elapsed difference, not the clock difference. The Tarvex path is worse. When `prerem` is nonzero it takes `e.dstart.addSecs(...).time()`, which is elapsed time throughout, so any change between the alarm and the start shifts the alarm's clock time by the change. Both do the same job in different ways, and neither treats the handset's clock as what it is: a face with no zone.

I want one helper, `faceMinus`, used by both commands. It takes the start's face through `clockFace` from the shared wall-clock header and subtracts the minutes on that face. The result is never turned back into a local moment, so a face inside a skipped hour is still a valid face to write. I also drop the special case for `prerem == 0` on Tarvex, since subtracting zero just gives the start's face. That should equal `t` if `t` is the start's face, which I need to confirm. I am not patching the fallback condition instead, because any conversion back to local time brings the skipped and repeated hours back in. Velmora still clamps the lead through `velmoraLead`. Tarvex passes `prerem` unclamped, as before. A reminder that crosses midnight still carries the earlier date for Velmora, because the date moves with the face. For Tarvex only the time is written.

The code that reads events back should compare leads on the face as well, or the round trip still fails; that still needs a look. Tests should draw starts inside hours a change skips or repeats. They should pin that the written reminder is exactly the lead earlier on the face, both for a spring-forward and a fall-back lying between reminder and start, and that the lead reads back unchanged.